When the platform's default window font is small, the rows of the summary view overlap, because the cells' own fonts are taller than the row height the window font gives. Rows should be tall enough that the summary stays readable at any system font size.

The view's constructor currently sets up the viewport and pages both scroll bars to the end, but it accepts whatever font the widget inherits. The row height comes from that window font. When the platform default is smaller than the first cell font, which is summary_.fonts[0], each row is shorter than its text, and neighbouring rows draw over each other. I want the row height taken from the font's metrics, as height() plus leading(). If that is less than fonts[0].height + 1, I raise the pixel size one step at a time, starting from QFontInfo's actual pixel size, and then call setFont. I would rather enlarge the window font than add a separate row-height value, since layout already measures the window font.

I cap the loop at 64 pixels so that an odd metric can never keep it running forever. A test should check that, with a small default font, the row height reaches at least fonts[0].height + 1. A new screenshot test that renders the worked example also helps catch overlap by eye.